The settings screen keeps its own small helper for wrapping a message into a command that just returns that message. The UI layer probably already has a shared way to do this. I want the screen to use the shared one, so that the same idea isn't written twice and the two copies can't drift apart.

Right now this file defines a file-local `emit` that builds a `ui::Cmd` from a lambda capturing the `ui::Msg` by value and returning it. `Model::activate` uses it in two places: after `registryAndRefreshMsg` it rebuilds the services tab and emits `ServiceRegistryChangedMsg`, and on the fall-through path it re-emits whatever message the item's action produced. As far as I know the ui library offers `ui::Yield` for exactly this, so I'll delete the local helper and call `ui::Yield` at both sites. I need to confirm that `ui::Yield` accepts a `ui::Msg` (and something convertible like `ServiceRegistryChangedMsg{}`) and returns a `ui::Cmd` that yields the message unchanged.

Other screens may have copies of `emit` too. Those are worth a grep, but they aren't needed for this file to compile. The behaviour should stay the same. A test should check two things: activating an item that produces an arbitrary message gets that same message back from the command, and activating the registry refresh yields `ServiceRegistryChangedMsg`.